Today the feed generation run itself writes the input and output directories and base URL to the settings file, and it also fills a window's folder list. This ties a pure generation step to storage and UI state. The command line should still remember its settings, but the run should just generate. Remembering belongs to whoever starts the run.

Right now resolveRunInputs builds a RunInputs. That struct carries settingsPath and defaultBaseUrl next to the directories and base URL. generateFeeds takes a RunState too. It clears state.List1 before anything else and refills it after scanning, then calls WriteIniValue/RemoveIniValue for InputDir, OutputDir and BaseUrl in the RESTORE section. It drops BaseUrl when it equals the default and reports any failure in outcome.settingsError. So persistence and widget state both live inside generation.

I want generateFeeds to take only a RunRequest, clock and observer. The header's resolve function should then return a CommandLineRun: the request, plus the settings path and default base URL the caller needs to remember the run afterwards. I'm renaming resolveRunInputs to resolveRun to match. Stored values are read through loadStoredRun instead of raw ini keys.

The caller in main must switch to the new type, and generateOnce hands the run to a shared run-and-report step. That step probably writes the settings there. Tests should cover three things: a run started when the base URL equals the default still leaves no stored BaseUrl, a failed save still surfaces, and relative paths resolve against the current directory.